The image and pixel-block factories hand back raw owning pointers. Every caller has to remember to wrap or free them, and a block created for an image leaks if the image then fails to allocate. The factories should return owned results instead, so ownership is explicit at each call site and nothing is lost on a failed allocation. Callers across the project, including the resource loader, tests and tools, should follow suit.

Right now GBitmap::Create and GPixelBlock::Create return raw pointers. In this file, MakeImage keeps a GBitmap* in a local, switches on ImageKindOfFormat to fill it, sets its name and finally wraps it in a unique_ptr on return. TryInit calls reset on a slot with the raw result of Create for the empty 0 x 0 entries. Once Create returns std::unique_ptr<GBitmap>, the local in MakeImage becomes a unique_ptr that is moved out directly, and the slot is assigned instead of reset. That is the whole change here. The other branches of the switch presumably assign from factories that also return unique_ptr now; that still needs a look so every path compiles.

The plain Create keeps taking borrowed GPixelBlock* arguments, because blocks here may be shared and an image takes a reference on them. For a block that nobody shares, I'm adding CreateOnNewBlocks, which takes unique_ptr blocks so they are freed when the image cannot be made. Tests and tools that used to create an alpha block and pass the raw pointer switch to it.

A test should check that a failed image allocation frees the handed-over blocks. It should also check that the empty slots are still zero-filled when their block exists.